The installed service can be configured through environment settings for the port, the access level and whether the operator renounces control. There is no way to make it write its hand log to a file. Operators running it headless want the service to record hands to a path they pick in the service's environment file, the same way they already pick the port. When that setting is empty or absent, the service should behave exactly as it does now. When it is set, the service should start with recording to that file, and the file should appear once the server is up.

Today the service script turns three environment variables into command-line options. PORTA becomes --port, NIVEL becomes --level, and RENUNCIA=sim becomes --revoke. The table in servico_data pins this mapping. The empty-settings row checks that blank values add nothing. The value-with-a-blank row checks that a value containing a space stays one argument. The launcher already accepts --record with a path, but the service never passes it, so a headless install cannot keep a hand log.

I'll add a fourth variable, REGISTRO, and handle it the same way as PORTA and NIVEL. A non-empty value produces "--record <value>", and an empty or unset value produces nothing. I could instead give the service a default log location, but that would change behaviour for every existing install and pick a path on the user's behalf. Keeping it opt-in matches how PORTA and NIVEL already behave. The edit itself belongs in the service script or unit file, which I still need to open. The value should be quoted the same way NIVEL is, so that paths containing blanks survive.

Some edge cases need care. An empty REGISTRO= line, which is probably what a default environment file ships, must not emit a bare --record. An absolute path like /srv/mesa/maos.jsonl and a relative name like maos.jsonl should both pass through unchanged. Option order matters because the test compares the argument list exactly. The everything row expects --record after --revoke, so the script should emit it last. The servico test strips inherited variables before inserting each row's values, and REGISTRO has to join that removal loop. Otherwise a REGISTRO in the developer's own environment would leak into the "nothing set" row.

In the table, REGISTRO= joins the empty-settings row. The everything row gains REGISTRO=maos.jsonl and expects the two extra arguments at the end. A new record-only row with an absolute path confirms that --record appears without the other options.

The end-to-end servicoIniciaOServidor test already launches a real server with PORTA=0 and waits until a nonzero port is printed. I'll point REGISTRO at a file under m_destino and, once the port line appears, verify that the file exists. This ties the environment variable all the way through to real server behaviour. It probably relies on the server creating the log file at startup rather than at the first hand, which I should confirm in the server code. Any sample environment file or documentation listing the variables probably needs a REGISTRO entry too.